This tool renders a contact sheet of every look on a sample photo. It still assembles the old rendering plumbing by hand: a seeded random generator, an effect object, a render context whose app folder is guessed from the picture folder's parent, and a direct call to the old look entry point. It should render looks the same way the window, the command-line renderer and the tests now do, so that all of them agree.

Right now main reads sample.jpg, shrinks it to twice the tile size, and builds a RandomGenerator seeded with 1, a TProEffectImage, and a RenderContext. It sets appDir to the pic folder's parent plus a slash. Then, for each category and effect number, it calls ImgViewClick with an empty TBitmap as output. The tests and the new command-line renderer are moving to a RenderJob built from a shared const bitmap, a Look of category and number, and a picture source. This sheet should go through the same path. Otherwise it becomes the one place still pinned to the old context, and it could drift from what the window really produces.

My plan is to wrap the shrunk sample in a shared_ptr to a const TBitmap once, so all the jobs can share it without copying. I'll build a FolderPictures straight from picDir, which stops the parent-path guessing. Since the tool renders about 150 looks, I'll give it a PictureCache. That way pictures the looks load from the folder are probably read once rather than on every render, though I still need to check how the cache is used. Each tile then becomes RenderJob(work, Look{c.number, n}, pictures).Run().picture. I won't decide a colour, because the old context set neither the change-colour flag nor a chooser. The includes switch to render_job.h and picture_source.h, plus <memory>. Looks that draw on randomness should still come out the same as before. That is worth checking against the golden hashes the test file keeps.